Rebuilding the register grid today costs the view dearly. Every peripheral appended, row changed, title set and selection move reaches the listener one at a time. A full rebuild, a switch of number base or a new expand level therefore turns into a burst of row-by-row view updates. Each of these should reach the view as a single reset. Rows that survive a reset should keep their pending edits and marks. Callers also need to know whether the last batch actually added or removed rows, so a running watch can carry on. Looking a row up by id should stay cheap and correct.

Right now the tree tells its listener about everything as it happens. AppendTopRow calls TopRowAppended, RemoveTopRow brackets the erase with TopRowRemoving and TopRowRemoved, and Changed, SetHexBase, SetHeaderTitles and Select each fire at once. Clear is the only bulk operation, sending RowsClearing and then RowsCleared around the clear. So a rebuild that clears and re-appends every peripheral, or a base change that touches every value, reaches the model as many separate insertions and dataChanged signals. FindById walks every top row recursively through FindIn, and the model keeps its own id-to-row hash, which it updates in Index and Unindex.

I want a nestable batch: BeginReset and EndReset with a depth counter, plus a ResetScope RAII helper so callers can't forget to close it. Only the outermost Begin sends RowsClearing, and only the outermost End sends RowsCleared. While the depth is above zero, appends, removals, row changes and base changes stay quiet, because the model re-reads the whole tree at endResetModel anyway. Titles and selection are different, since the view holds its own copy of them. So I remember that they were set during the batch, and after RowsCleared I send HeaderTitlesChanged and SelectionChanged. SelectionChanged is sent whenever something is selected, because a model reset drops the view's selection even if the tree's never moved. Clear becomes a reset of its own. That way, inside an outer batch it tells nothing extra.

I also track whether the batch reshaped the tree. Append, remove and clear set a flag that the outermost Begin clears, and End copies it into LastResetReshaped. A reset that only reformatted values then lets a watch keep running.

Once the model no longer hears about individual appends, its private hash can't be kept in sync, so the tree has to own the index. A hash would work. But the ids of one peripheral's rows are handed out consecutively, so each top row's subtree covers a dense id range. I store one run per top row: the lowest id and a flat vector of pointers covering low to high, kept sorted by first id. FindById is then an upper_bound over the runs plus an array index, with a size check so ids in gaps or past the end give nullptr. I measure the span rather than assume contiguity, and holes just stay null. Unindexing recomputes the subtree's low and erases the run that starts there.

In the model, the constructor no longer indexes, IndexOf and RowChanged ask the tree, and TopRowAppended and TopRowRemoving drop their Index and Unindex calls. RowsCleared must stop wiping all pending edits and marks, because a base or expand reset keeps the same rows. It should drop only the entries whose ids the tree no longer finds. RowChanged checks that FindById returns this very row, not just any row with that id.

The test should count resets. A rebuild with one reset and no appends must give the same lines as adding peripherals one by one. A lone remove and add outside a batch still reports a single append. After the remove, the old id is gone, and every live row is found by its own id. Two rebuilds report reshaped, while a base change followed by an expand level adds two resets, no RowChanged, and not reshaped. Values, expansion and the SVD parse and walk counts also need checking, including a reparse after the file changes.